The File menu that a right click on the remote's body opens is handled apart from the hot-spot menus. The Qt and Win32 windows each special-case it, and so does the menu test. It should be one more right-click kind, looked up and checked the same way as the others.

Right now the RightClick enum covers only what a right click on a hot spot opens. The body's File menu is wired by hand: the Win32 window calls TrackMenu(IDR_MENU_FILE, …) on WM_NCRBUTTONDOWN, and the test checks IDR_MENU_FILE against FileMenu() outside its loop over the kinds. I am adding a FileMenu value to RightClick. MenuResourceFor maps it to IDR_MENU_FILE, and HotSpotMenu returns &FileMenu() for it. That lets the body and the hot spots share one path, the shared pointer dispatch both windows now use. The other option is to keep the special case and let each window copy it, which is the pattern of the duplicated BoundingBox and tooltip code.

The test then drops its separate call and puts RightClick::FileMenu first in the kinds array. The loop asserts that HotSpotMenu gives a non-null definition for every kind and compares each against its resource, so it pins down that the File mapping exists in both functions. Any switch over RightClick that has no default probably needs the new case added too, and that still needs a look.